Windows whose saved position lies outside the primary screen get shown off-screen on X11 and other non-Wayland platforms. The deferred-show handling for off-screen windows currently runs only on Wayland. It should apply on every platform, so no window ever appears somewhere the user cannot see or reach it.

Today `QtWindows::show` defers a window, marking it in `shownOffScreen_` and returning early, only when `programPlacesWindows()` is false. That helper checks whether `QGuiApplication::platformName()` starts with "wayland". So on X11, Windows and other platforms an off-screen window goes on through the rest of `show` and appears wherever its stored geometry says. `isOffScreen` tests that geometry, built from `pos()` and `size()`, against the primary screen's geometry, and that test means the same thing on any platform. The Wayland gate rests on the idea that the compositor will fix placement for us. That is not a reason to show a window we already know lands outside the screen on platforms where the program does the placing.

I will drop the platform check and the anonymous-namespace helper, and make the condition just `isOffScreen(id)`. I am not adding a second, X11-specific path that moves the window back on-screen. The deferral path exists already, and keeping one behaviour is simpler. Whatever later handles `shownOffScreen_` probably assumed the Wayland case only, so it needs a look. A test should run on a non-Wayland platform and check that a window placed fully outside the primary screen is marked in `shownOffScreen_` instead of being shown. It should also check that a window partly overlapping the screen still shows normally, because `intersects` counts any overlap as on-screen.